The nightly run decides which tasks sit on a row by scanning every task's list index. Whether a row is ticked comes from the check-list control's own state. So what runs depends on what the window happens to show, and a row cannot carry more than one task on purpose. The run should instead follow the night's own plan of rows. Each row in that plan names the tasks it runs, in order, and says whether it is ticked and fixed.

Today TasksAtRow(row) walks all of TaskLists and keeps each task whose ListIndex() equals the row and which still Exist()s. NightRun answers RowCount and RowTicked by passing them to the view. The window answers from lstTask_.Count() and lstTask_.Checked(). So the run takes its orders from the control. The row-to-task mapping lives twice: once in the ListIndex values and once in the list box item data.

I want the night to own the rows, with the list only showing and editing them. NightRun gets a rows_ plan and answers RowCount, RowTicked and a new RowTasks(row) from it. RowTasks gives the tasks as indexes into TaskLists, in list order. TasksAtRow then takes the host and asks it for the row's indexes rather than scanning ListIndex. I could keep the ListIndex scan, since it already works. But that would leave the run tied to a field the plan no longer decides. The indexes also hold their order across moves without renumbering. An index can be stale, so I check index < TaskLists.size() before reaching in, and keep the Exist() filter. Copying the wrappers still keeps a task alive through a run even if the window closes.

The window has to fill the plan in TaskListInitialize, the finish row included. RowLabel and ShowFinishLabel must read from the plan, and the window drops its own RowCount and RowTicked. The test fake has to implement RowTasks. It can build each row from ListIndex, which lets a row hold two tasks. A test should pin down that both tasks on a row run in order and count toward Total. It should also check that an unticked row skips all of its tasks and that out-of-range indexes are ignored.